The model file loader trusts its input too much. It opens whatever the path names, even a folder or a FIFO, and reads it whole with no size limit. It takes any number of station lines. Its only check on the variance, ranges and uncertainty factor is "greater than zero". It lets through empty station codes, absurd altitudes, negative or huge erosivities, and two stations with the same code or at the same position. A second "mensal" line is reported as an unknown key. A corrupt or hostile file should fail at load time, with a message that names the line and says what is wrong.

Right now LeArquivoModelo opens the path with QFile and calls readAll, and it only reports open and read errors. Nothing checks what kind of thing the path names or how big it is. A FIFO can leave the read waiting, and a very large file gets read into memory in full. The monthly and matrix loaders have the same weakness. Their readers are getting moved onto a shared regular-file reader that lstats the path, follows links, refuses anything that is not a regular file, and enforces a byte limit. I'll use that reader here with a model-specific limit. Any failure text goes through leitor.Erro, so the message still names the file.

The key loop has a quirk. "mensal" is accepted only if it isn't in the map yet. A second occurrence fails that test and falls through to the kChaves check, which reports it as an unknown key, which is misleading. I'll treat "mensal" as a known key next to kChaves, so that a repeat goes to the emplace path and is reported as "repetida", like every other key. Station lines go into linhasEstacao without any bound. I'll refuse the line that goes past the maximum as soon as it is seen, with its line number. That keeps a huge file from building a huge vector before the declared "estacoes" count is even compared.

The four numeric parameters are checked with !(real(chave) > 0.0), after they have already been assigned into d. Positive is too loose: a variance of 1e-300 or an alcance of millions of km loads without complaint. I want one table of key, minimum, maximum and unit, checked before the assignments. The error then gives the raw text, the line, the accepted range and the unit. The comparison is written as !(x >= min && x <= max), so NaN also fails. A table beats four inline ifs because the limits and units stay in one place, and the user interface or documentation can probably read the same ranges later.

The station check currently covers only latitude and longitude seconds. I'll add the altitude bounds and an empty-code check to that same ValorInvalido test. Erosivity gets its own message, because the user needs to see the value and the allowed range from 0 up to the model maximum. Duplicates need memory across lines. One map goes from code to first line and another from the (latitude, longitude) seconds pair to first line. A repeat then names both lines, which makes the clash easy to find in a long file. I'm using std::map rather than QHash because QString and std::pair already have ordering, and only <set> and <utility> need adding to the includes.

The new constants and the table have to be declared in the header, probably next to the existing DadosModelo declarations: the size limit, the station maximum, the altitude bounds and the erosivity maximum. The exact values belong there, and any code that writes model files must stay inside them. The monthly loader gets similar code and duplicate checks in the same effort, so the two formats agree.

Tests should pin down the following. A directory or a FIFO given as the model path fails without blocking. A file over the limit is refused. A repeated "mensal" is reported as repeated, not unknown. Each parameter just outside its range fails, including "nan", and the values exactly at the bounds pass. One station line past the maximum fails with its line number. An empty code, an out-of-range altitude, a negative erosivity or one above the maximum each fail. Duplicate codes and duplicate positions report both line numbers, and a valid file still loads unchanged.